Two message-queue tests depend on a fixed sleep on a helper thread. One checks that a message posted from another thread wakes a nested loop. The other checks that a ready wait descriptor is handled inside the wait. The helper sleeps for 20 ms or 10 ms and then acts. Nothing guarantees that the loop has gone to sleep by then. On a loaded machine the message or byte can arrive before the wait starts, and the test then passes without exercising the wake-up it claims to check. These tests should act only once the loop is really asleep. A loop that never sleeps should fail the test rather than hang it.

In PostedMessageWakesANestedLoop, the WM_USER handler starts a poster thread. That thread sleeps for 20 ms and then posts WM_USER + 1 to end the modal loop. ReadyWaitDescriptorRunsInsideTheWait works the same way: a writer thread sleeps 10 ms and then writes a byte into a pipe registered with AddWaitFd. Both sleeps are guesses. If the loop has not yet reached its blocking wait when the guess runs out, the message is already queued or the fd is already readable. The loop then picks it up on its first check, so the "wakes while asleep" path is never tested. If the guess is much too long, the test is only slow. Either way the timing is not tied to what the loop is doing.

The headless backend already has a display hook set that the loop calls around its wait. My plan is to install a small hooks object through platform::headless::SetDisplayHooks. Its "before wait" function sets an atomic flag and returns false, which I expect means "nothing pending from the display, go ahead and sleep". Its fd function returns -1 so no display descriptor is added. Its after-wait function does nothing. The helper thread spins on the flag, yielding while it waits, and only then posts or writes. I prefer this to a longer sleep or a retry loop because it sets the order of events exactly instead of making a race less likely. I need to confirm in the backend that the before-wait hook runs right before the blocking poll and that returning false really lets the loop block. If the hook runs a little before the poll, the post could still land in that small gap. The wake mechanism is meant to cover that gap, so it still tests something real.

There are a few edge cases. The flag is shared by both tests, so each test must reset it to false before installing the hooks. The spin needs an upper bound of 10 seconds, so a loop that never sleeps makes the assertion fail instead of hanging the run. Once the bound runs out the thread acts anyway, and the expected messages then decide the outcome. The hooks must be removed by passing nullptr after the helper thread is joined, so later tests see the normal display behaviour.

The tests should still pin down the same results: ended is true, and the log is WM_USER then WM_USER + 1. For the descriptor test, the message is WM_USER + 20 and wParam is 'k'. The difference is that these results now come from a loop that was actually asleep when the event arrived.